The load benchmark reports the full headless load time and an estimate of the load without the ground, got by subtracting the ground-inference time from the full load. The inspector's reports, though, load levels with no ground at all, and nothing times that load directly. A subtraction can miss work that only happens because the ground is built. I want the benchmark to time a load that skips the ground, interleaved with the other runs, and to compare it with reading the files. The figure should reflect what the inspector really pays.

Today, in `Measure`, each interleaved run reads the three files and then does a headless load. It records `build.rasteriseMs + build.fillMs` as the ground time and takes the rest as the load minus that. The line "without the ground / read" is therefore derived, not measured. Ground inference may also cost something outside those two timers. Gathering the instance footprints inside the terrain bounds when the ground source is set up is probably one such cost. So the subtraction is likely an underestimate of what skipping the ground saves, or at least not the same thing.

I'll add a third timed step to the same loop. It loads into a fresh `headless::LoadedLevel` with its console set to null, through `headless::LoadLevel(swp, bare, nullptr, Ground::Skip)`, which is how the inspector's reports load it. Keeping it in the same interleaved loop means it sees the same cache and disk conditions as the read and the full load, so the ratios are fair. I'll construct the level before taking the start time so that only the load itself is timed. The null console keeps load messages from being printed. The message count printed still comes from the grounded load.

I'll keep the derived figure, since it still shows how much of the full load the ground accounts for. I'll rename its line to "the rest / read" so it isn't confused with the measured one. Then I'll print the new series as "load without the ground", with its own min and median ratios against the read. When I run it, I'll check that the skipped load comes out at or under the derived rest. If it is much larger, something in the skip path is still doing ground work.